The loopback test helper that measures a call's peak resident memory sometimes reports an absurdly huge growth. When the kernel's peak reads slightly below the starting value, the unsigned subtraction wraps around. Memory-bound assertions then fail spuriously. A peak below the start should count as no growth.

PeakResident writes "5" to /proc/self/clear_refs to reset the peak, records start_ from peak(), and growth() returns peak() - start_ as a std::size_t. That assumes the peak never reads below the start. The kernel's resident counts are kept per thread and fold in lazily, so they can lag by a few pages. A later peak() can therefore come back a little smaller than start_, and the unsigned difference wraps to an enormous value. Any test that bounds growth() then fails for no real reason.

I am clamping in growth() rather than trying to make the counts exact. Forcing the kernel to sync the counters is not something the helper can do reliably, and a lag of a few pages is noise next to the sizes these tests care about. So I read peak() once into a local, return now - start_ only when now is larger, and return 0 otherwise. The class comment should say why a peak below the start counts as no growth. Callers of growth() need no change.